Tests and front ends can still reach into the cabinet and change the live game: they set the helicopter's position to force a crash, or flip the game's flags to reach a state. Such edits go around the rules, so a recording or replay can no longer account for what happened. The cabinet should expose the game for reading only, and the tests should reach crashes and states the way play reaches them. Headless replay is driven by the cabinet, so it should live with it. The program's shared start code should have a home of its own.

Today the cabinet's form() hands out a mutable frmCavewing. Several tests use that. The demo tests fly for five seconds, then set imgCopter.Top to 0 so the helicopter hits the ceiling, then wait for lblTitle until the clock reaches ten seconds. The phase test takes the cabinet's form after a real crash and sets gameRunning back to true to check the Crashed row, then clears halted and crashed to reach None. The Qt demo test does the same ceiling trick through the window's form. The Qt input test sets lblTitle.Visible by hand to see whether keys reach the form. Each of these writes game state that the rules never wrote and that no recording holds.

I want form() to return a const reference everywhere, in the cabinet and in GameWindow. Once it does, those writes stop compiling, and each one needs an honest replacement. For the demo, that means letting the pilot fly until the narrowing cave beats it. The test loops in steps of 15625 microseconds until lblTitle shows, bounded by clock.now(): 1800 seconds in the demo-ranking test and 600 seconds in the tables test. Because this is game time in a headless cabinet, the wait is only simulated time. The Qt demo test can't wait minutes in real time, so I stop the window's pump and drive cabinet().advanceTo in 15625 µs steps myself, processing events in between. That keeps the message-box closer and the list's timing working. The bounds are generous on purpose, since the pilot's crash point depends on the seed.

The phase test is different. The state it needs, the crashed flags with gameRunning set, is a row of the game-state table that the collision itself never produces, because the crash clears gameRunning. Rather than bend the cabinet, I build a standalone frmCavewing from a FakeHost and a form::Random(1). I call Form_Load, set gameRunning, halted, gameOver and crashed all true, and check phaseOf(f) directly. Then I clear halted and crashed and expect None. This tests the phase reading as a pure function of the flags, which is all it is. It calls cabinet::phaseOf on a form that is not const, and it probably will keep working once the phase header just re-exports the rules' own Phase, phaseOf and nameOf.

The headless replay moves from the replay namespace into cabinet, next to the Cabinet it drives. It keeps replay::Recording as its input. Its trace used to set random.remember and read random.drawn straight off the cabinet's Random. With the cabinet closed, it should register a watcher instead, collect the drawn values into a local vector, and clear that vector after each step. The launch code moves under start/, because it serves both programs rather than belonging to the cabinet. It also gains a way to build a cabinet Sitting from the command line. The recorded-games test and launch switch to cabinet::replayHeadless, cabinet::Outcome and cabinet::writeOutcome.

In the Qt input test, the lblTitle trick can't survive either. What the test really wants is that Escape and A on the START button don't reach the form. A pause key reaching the form would spend a charge, so I check that pausesLeft is still 6 and that START keeps the focus.

The tests should pin down a few things. The demo still ranks into its own table under the player's name, and a natural crash leads to the list within the bound. The replayed demo recording reproduces the grid, the score caption and the phase. The crash score from replaying the kept recording matches the live score. The phase reading names the Crashed row and None from flags alone.